The web frame builds its embedded browser, and with it the whole web engine, the moment it is constructed. The main window's first frame therefore can't appear until that engine has started. Startup should feel immediate. The frame should be able to come up first, with its loading cover standing in for the page, and the browser should be made afterwards. Any address set in the meantime must then load under the cover. Resizing before the browser exists must not break anything, and existing callers should keep today's behaviour.

The TfmWeb constructor builds the TWebBrowser first. It sizes it one pixel beyond the frame on every side and wires OnDocumentComplete. Only then does it build the plLoading cover and the skin redirector. SetUrl navigates at once when autoNavigate_ is on, and resizeEvent always repositions wb. Both assume wb exists, so the browser cannot be deferred without crashes. The cost to startup is that creating the browser means starting the web engine inside the constructor.

I'll give the constructor a start choice, TBrowserStart, with Now and Later, and move the browser setup into CreateBrowser. It returns early if wb already exists, so a second call is harmless. With Now it runs at the end of the constructor. Because of that, plLoading now exists before wb. Since wb is created later, it would sit above the cover, so I have to call stackUnder(plLoading) to keep the cover on top until the document completes. The browser is created after the frame may already be visible, so it needs an explicit show(). If autoNavigate_ is set and url_ is non-empty, CreateBrowser navigates to the remembered address.

SetUrl keeps storing url_ but only navigates when wb exists. resizeEvent guards wb and still sets plLoading to rect(). The main window code that should pass Later and call CreateBrowser once shown still needs a look.

The test should pin down several things. With Later, wb is null and setting a URL and resizing sends no request. The cover stays visible and fills the frame. After CreateBrowser, wb sits below plLoading among the children, and its geometry matches the current size plus the border. The cover disappears once the page loads, and the page is requested exactly once.